Functions that corvane exposes to Python, such as AsyncQueue.shutdown, the dispatcher methods and the unpickle helper, do not carry a consistent module identity. Tracebacks and introspection should name the correct module and source file for every such function, so errors can be traced.

Right now kShutdownSpec is a plain designated-initializer aggregate. It sets name, qualname, doc, params and body, and says nothing about which module or source file owns the function. The other specs are built the same way: the push specs from push_spec, the ThreadedDispatcher, SyncDispatcher and AsyncDispatcher methods, and __qvx_unpickle_AsyncQueue. So each one depends on whatever default FunctionSpec supplies. The raw add_traceback calls in reduce_method and setstate_method also pass only a name and line. I want one shared place that stamps the corvane module identity onto every spec. Adding the same field to every literal by hand is repetitive, and a new spec could easily miss it.

My plan is a helper in a module_identity header that takes a spec and returns it completed. It has to be constexpr, because these globals are constinit and must stay constant-initialized. I probably also want the add_traceback calls to receive the same source-file constant. One edge case is kFinalizeSpec, which already sets traceback_name explicitly. I need to check that the helper does not overwrite fields a spec sets itself. A test should raise inside shutdown or the unpickle helper, then check the traceback's filename and the function's module.